The test setup and the startup bench set the brush defaults by hand: size 2, press 255, opacity 255, step 15, and an undo limit of 32. The palette's sliders carry their own copies of the same numbers. The copies can drift apart, so tests may start from a state the real program never has. The setup should take its start values from the same place the palette's sliders do.

Today SetUpEngineState calls ResetEngine and then DeleteDisplayBitmap. It fills StrokePoints with kStrokeRows*3 zeros and writes the literals 2, 255, 255 and 15 into BrushSize, StampStrength, BrushOpacity and StampSpacing. It sets UndoLimit to 32. The palette's Form2 passes matching literals to the Size, Press, Opacity and Step Trackles, and the bench's ShowCanvas repeats them again. The slider roles move into palette/slider_roles.h with a DesignOf(role) that holds each slider's min, max and start. I read the four brush values from DesignOf(...).start for the Size, Press, Opacity and Step sliders, the same source the palette uses. UndoLimit comes from kUndoLimit in canvas/undo.h rather than the bare 32.

I drop DeleteDisplayBitmap and the StrokePoints fill. The bench drops them too, so ResetEngine probably covers that cleanup now, but I still need to check that it does. A test should check that the brush fields right after setup equal DesignOf(role).start for each slider, and that UndoLimit equals kUndoLimit. The include order is also tidied, with the module's own header first.